Deleting a pairing entry whose litter was born in foreign breeding touches several tables: the entry itself, its remark, and the foreign litter row. If any write fails partway, the data can be left half deleted. The deletion should be all or nothing, so that a failed write never leaves the entry partly gone.

In the breeding list, delZuchtpaar removes a pairing from stazu.dbf. For an entry with a foreign litter it also removes that litter's row in fwf.dbf and the remark reached through getBemerkung2. The existing test already checks that a foreign litter goes with the entry while a recorded one stays. What nobody checks is a write that fails in the middle of this. If such a write can leave the fwf row gone while the stazu entry stays, or drop the remark on its own, the entry's pieces no longer match.

I want a test that uses the shared checkEachWriteFailing helper, the same one other deletion and move tests use. The helper probably fails each write in turn, reruns the action, and checks that the files are unchanged after every failure. I am reading its second argument as how many of the action's calls should actually succeed, which is probably 1 here, but I still need to confirm that. The action selects the abroad entry, calls delZuchtpaar, and reports success when the model's rowCount is 0. I expect more than two writes to fail, one or more for each table. Once the loop ends, stazu, fwf and the remark must all be gone. If the test exposes a partial delete, the deletion code still needs to be made all or nothing.